The authorization test meant to show that the task runner leaves an existing definition of its right alone does not exercise the runner at all. It re-implements the "define only when missing" rule in a local lambda, so the test would keep passing even if the real runner overwrote a stored rule. The test should drive the actual runner as it authenticates the administrator, confirming that it defines the right when it is missing, leaves an existing rule byte-for-byte unchanged, and lets that stored rule decide the outcome.

Right now the test creates its own `AuthorizationRef` and a `setUp` lambda that calls `rightGet` and, only on failure, `rightSet` with `programRule()`. The lambda's comment says it mirrors the runner's set-up. That means the assertions check a copy of the logic, not the runner. If the runner's handling of the right ever drifted, say by always writing the rule or by writing a different one, nothing here would catch it.

I'll drop the lambda and the hand-made reference and build a `TaskWrapper` over the same `services`, with an empty second argument and a `RecordingLog`. Then I call `setAdminPassword` with "secret" and "admin" and `checkIfSudoer`, which, going by the new comment, is where the runner sets up the right while authenticating. The first call should succeed. Afterwards `rightGet` must return exactly `programRule()`, which pins down that the runner defines the right when it is missing. Later in the test an administrator stores a custom rule and the database file's text is captured.

The second `checkIfSudoer` is the real point. It must return false, because the custom rule now decides and "secret"/"admin" no longer pass it. It must also leave the database file identical to the captured text, which proves the runner did not redefine the right. The existing `authorize("admin", "secret")` denial stays as a cross-check that the stored rule governs. I need the `TaskWrapper` and `RecordingLog` includes. Whether the log should also be asserted on is worth a look, though the file contents are the stronger check.